When a teacher adds or edits a question in the maintenance window, nothing stops them from saving one that nearly repeats an existing question of the same kind and chapter. Small differences in accents, case, punctuation or an article are enough to let such a repeat into the bank unnoticed. The window should ask before saving, quoting the similar question and where it is, and save only if the teacher confirms. Enter should cancel and keep the typed text. Editing a question into nearly its own text must not trigger the warning. This needs tests, including finding the question to edit by typing in the window's search field.

Today this test class drives the maintenance window by clicking buttons. Command4 adds a question, Command1 modifies the selected row, and Command5 saves, which ends in the kUpdated message. Nothing compares the new text with the other questions of the bank. The window now gets a near-duplicate check, with the message kNearDuplicate that quotes the place and the start of the other question, and a search field named "Buscar". I want a data-driven test that pins down how a teacher experiences both.

The test covers three cases. In the first, a test-kind question is added, and the similar one is in the same chapter but another topic, so the quoted place names both chapter and topic ("capítulo 1, tema 2"). In the second, a conceptual question is modified, and the place names only the chapter. In the third, a brief question is changed into text close to its own, and no question is asked at all. That last case catches the obvious bug of matching the edited record against itself. For modifications the row is not clicked directly. The test types the row's text into the Buscar QLineEdit, presses Return, and checks that the grid selection lands on that row. This way the search field is exercised from the place where it matters. For the test kind the first option is chosen. For the other kinds choosePlace(1) sets the chapter, because a modification is checked within its own chapter.

I build the expected prompt from the same wording as kNearDuplicate. The "near" column holds the place and the opening of the quoted question. That keeps the test independent of kQuotedLength truncation, since the quoted texts in the starting bank are probably short.

The test must pin down several things. First, Enter on the question answers Cancelar. After that the bank bytes are unchanged and the editor still holds the typed text, so the teacher loses nothing. Second, pressing Command5 again and answering Aceptar saves, and the usual kUpdated message follows. Third, in every row the bank ends up different from before. The similarity rule itself is tested separately against the search module, and the command-line import and check have their own tests, so here I only check how the window behaves. The file needs the QLineEdit include for the search field.